Right-clicking a cell in the frozen (pinned) column of the data grid does nothing. Right-clicking anywhere else in the grid opens the grid's context menu. The frozen column should act as part of the grid, so a right-click there opens the same menu for that same cell.

In setupFrozen, the overlay view m_frozen sits over the grid's viewport and takes mouse events for the first column. It has its context menu policy set to Qt::NoContextMenu, so a right-click there is dropped. Whoever listens to the grid's customContextMenuRequested never hears about that cell. I want to switch the overlay to Qt::CustomContextMenu and pass its request on to the grid. I will not give the overlay a menu of its own, because the grid's owner already builds one and should stay the only place that does.

The position needs care. customContextMenuRequested on a view is in viewport coordinates, so I map from m_frozen's viewport to global and then into the grid's viewport(). That way indexAt on the grid finds the same row and column. I forward only when the grid's own policy is Qt::CustomContextMenu, so a grid with no custom menu stays silent as before. A test should right-click a frozen cell and check that the grid emits customContextMenuRequested at a point whose indexAt is that cell. It should also check that nothing is emitted under another policy.